After switching live streaming from one set of cameras to another, frames from the old cameras that were already in transit still reach the video window and still get reported as live-frame events. Callers then see frames from cameras they no longer asked for. Once a new live request is made, only frames from the requested cameras should be shown and reported.

Today Client::OnLiveFrame checks only that m_mode is Mode::kLive. A switch from camera 11 to camera 12 keeps the mode at live, so late frames for 11 that the server sent before the switch go through. They get drawn with ShowFrame and emitted as QSAPI_EVENT_LIVE_FRAME. I don't want to depend on the server or session dropping them, because frames already on the wire can't be recalled. So StreamLive should remember the ids of the last request in a member, m_liveIds. OnLiveFrame should then drop any frame whose camera_id isn't in that list, with the same early return as the mode check. A linear find is fine for a handful of cameras.

The test streams camera 11 and waits for its frames. It sleeps so that more frames are in flight, then switches to 12 and records the count for 11. After at least three frames from 12 have arrived, the count for 11 must be unchanged. That pins down that stale frames from the old camera are not reported, once the new request is made, before three frames from the new one have arrived.